The full-disk check for Save Image's bitmap copy sits in the show-list values test file on its own. It mounts its own small disk, builds its own source files, and repeats the same fill-to-0-and-16-KiB loop that the image tool's full-disk test already runs. The two tests check the same promise: on a full or nearly full disk, a write fails with the system's reason, the earlier file keeps every byte, and nothing half-written is left. That promise should be checked in one place.

In this file, `BitmapCopy.OnAFullDiskSaysWhyAndKeepsTheEarlierCopy` sets up a `SmallDisk`, writes a 200 KiB source into a `TempFolder`, and copies a 1000-byte "earlier" bitmap onto the disk. For room of 0 and of 16 KiB it then checks that `copyBitmap` throws `imaging::Error` with "No space left on device", that the copy still holds the earlier bytes, and that `disk.entries()` lists only that file. Finally it empties the disk and checks that a real copy succeeds. The `ImgTool` full-disk test in the other file already mounts a `SmallDisk`, fills it to the same two levels and checks the same outcome for the tool's output file. So I am paying for the disk setup twice to check one guarantee.

I am folding the bitmap copy into the `ImgTool` test. Inside its loop, after running the tool, I will call `copyBitmap(at("in.bmp"), copy)` and expect it to throw with that description through gmock's `Throws` and `Field`. I will check both files' bytes together and expect `disk.entries()` to be exactly "copy.bmp" and "old.png". The closing empty-disk copy moves there too, using `in.bmp` as its source. That file is noise-filled, so it should overflow 16 KiB the way the 200 KiB blob did, probably. That test then needs gmock, `imaging/Error.h` and `showlist/BitmapBackup.h`.

Here I delete the old test. The includes and the `fileBytes` using-declaration that only it needed go too: `Error.h`, `BitmapBackup.h`, `SmallDisk.h`, `StoreFixture.h` and `TempFolder.h`. That leaves `Drives`, `FolderListing`, `ViewTime` and `QtPrinting` for the remaining values test. Before I drop `StoreFixture.h` I still need to check that nothing else in this file relies on it.